The call-time benchmark for processReplacing no longer measures what matters. It still sorts out the calls that complete an analysis block and reports their median, on the assumption that one callback runs the whole engine. That stops being a meaningful split once a block's work is spread over many callbacks. Its heap-allocation count is process-wide, so allocations made by the dump writer's own thread get charged to the audio path. I want the benchmark to show how the worst callback compares with one block's full engine cost. It should cover one effect and several effects completing blocks in the same callback. It should report the tail as well as the maximum, and count only the allocations made on the audio thread, per analysed block.

Right now BM_CallTimesPerHostBlock creates one VexilVST and feeds it 60 s of voice in host blocks of 32, 64 or 512 samples, timing every processReplacing call. It flags a call as a "block call" when getBlocksProcessed changes during that call. For those calls it records the median and adds up the allocations taken from a global atomic counter bumped by the operator new hook. The comment above it also repeats itself: two versions of the same description are stacked together.

Two things are wrong with this. First, the block's engine work now probably runs as a job that is started and finished over time, and the dump hands off to a writer. So the call where the block counter ticks no longer carries the whole engine, and "block_call_median_us" stops saying anything useful. The question that matters is how the worst callback compares with the cost of one whole block. If the work is really spread out, that ratio should be well below one. Second, the allocation counter counts every thread. If the dump writer allocates on its own thread while the timed loop runs, those allocations land in the audio thread's figure.

For the allocation count, I make the counter thread_local and increment it plainly inside operator new. Each thread then counts only its own allocations. The benchmark reads the main thread's value before and after each callback, so only audio-path allocations are counted, and no atomics are needed anymore. I sum the allocations over all callbacks, not only the block-completing ones, because allocations anywhere in the callback are a problem. I divide the total by the front effect's getBlocksProcessed, clamped to at least one with std::max so a run that completes no block cannot divide by zero. With several instances, that number sums every effect's allocations per completed block of one effect. The target is zero either way.

For the reference cost, I add a helper that builds the pieces the effect probably uses: an AnalysisGeometry for kRate, a zeroed ring of ringSize, a ControlState snapshot per sample and a DumpSlot sized to frameCount. It takes one block of voice starting half a second in and runs a BlockJob's start and finish 40 times, copying the input fresh each run in case start consumes it, and keeps the median. That measures "one block's whole engine, the dump hand-over included" without going through the host path. Dividing the worst callback by that figure times the number of instances gives a ratio whose meaning does not depend on the machine. I also report p999, since a single maximum can come from scheduler noise.

The multi-instance case matters because eight vocal tracks fed the same input complete their blocks in the same callback. If each effect does its engine work in that one callback, the worst callback grows about eight times, even if one effect alone looks fine. So the benchmark gets a second argument, the instance count, run as the product of {32, 64, 512} with {1, 8} and named host_block and instances. Each iteration builds the effects as unique_ptrs, sets their controls, and times the loop over all of them as a single callback.

What the results should pin down is that allocs_per_block stays at zero at every host block size and instance count, and that max_over_engine stays clearly below one, in particular with eight instances. The counter names change, so anything that reads the old block_call_median_us or allocs_per_block_call counters probably needs a look.